Letting a buffer pool's free buffers go after a quiet spell is done separately by each owner, and the two ways differ. Downloads start a fresh timed wait for every job, each checking only the use count it saw at its start, so busy periods pile up waits. Uploads keep one wait through a process-wide flag tied to a single global pool. I want the pool itself to own this behaviour. It should run at most one wait per pool, keep waiting while the pool is in use, and release only after a whole idle period. It must never keep the pool alive, and it should end cleanly once the pool is gone.

Today the download path co_spawns a coroutine per reassembly. Each one sleeps `kIdleBlocks` and calls `release_if_unused_since` with the generation it captured, then ends, so one download every few seconds leaves a row of timers running. The upload path does better: a loop that re-arms while the generation keeps moving, guarded by a global `idle_release_armed` atomic with a `Disarm` destructor. But that guard is global and bound to the free `fragment_buffers()` pool, so it cannot serve two pools. The fix is to move the upload's logic into `BufferPool` and have both owners call it with their executor and idle time.

I keep the "one wait at a time" flag inside the pool's shared state, under the same mutex as `generation`, so the check-and-set and the read of the starting generation happen in one hold. The wait is a small shared object that holds a `weak_ptr` to the shared state, a `steady_timer` on the given executor, the idle length and the last generation it saw. When the timer fires, it locks the pool. If the pool is gone, it just ends. If the generation moved, it records the new value and re-arms. Otherwise it drops every free buffer and clears the flag in that same hold, so a use right after the release arms a wait of its own instead of seeing a stale flag. Cleanup when a handler is dropped unrun, for example when the io_context goes away, falls to the object's destructor, which clears the flag if the pool still exists. After a normal release I reset the `weak_ptr` so the destructor does not lock again. A timer error such as an abort simply lets the object go. A coroutine would work too, but a plain timer object makes the "last copy clears the flag" rule explicit and needs no per-owner helpers.

Elsewhere, the download code drops its `release_when_idle` coroutine and the `co_spawn`, and the upload code loses its global flag, its coroutine and the now-unused includes. The upload pool probably moves into the ingest object, since the ingest tests will reach it through `t.app.ingest->fragment_buffers()`. The uploads' options now keep a bounded amount, so that comment needs rewording.

The test uses a real io_context, whose `run` returns only when all waits end. With a 20 ms wait, a second call while it is running adds nothing. A take at 10 ms means a look at 25 ms still finds one free buffer, and the buffers are gone after `run` returns. Then a new take plus a call arms a fresh wait that releases again. Finally, a pool destroyed while its wait is pending must not stop `run` from returning.